Re-running a batch today either refuses every file whose output already exists or, with --force, renders them all again. After an interrupted or sharded run, the work that finished is thrown away or blocks the rest. I want a resume option: an output made earlier from the same input with the same settings is kept and counted as done. An output that does not match should be re-rendered only under --force, and otherwise kept with a reason.

Right now RenderJob::open takes a plain error string. When the output exists and replace is off, it fails with "exists; kept it (--force replaces)". The batch then counts that as a failure. There is no way for a job to say "already done", and the result carries no ok-but-skipped state. The lossy encoding chosen for the output is not reported either. So I replace the error string with an Opening struct. It holds the error, an alreadyDone flag and the encoding description, which lets the caller tell a skip apart from a failure when no job comes back. RenderResult gets skipped and encoding, so the batch can count skips on their own line and report them.

A done check is only trustworthy if it compares everything that shapes the output's bytes, not just the file's presence. So JobSettings grows skipDone, the quality option, the renderer and plug-in versions, and the knobs text. main has to fill these in, and the job digests them with the bit depth, format and encoding into a record stamped on the output. Edge cases matter. With skipDone on, an existing but non-matching output is still refused unless replace is also on. Truncated outputs should probably fail the check via the frame count. Tests should cover the cases that must not skip: a changed knob, plug-in version or quality, and a short output. They should also pin the skipped/failed counts.